The colour reduction sources and tests do not follow one consistent layout. Continuation lines, binary operators at line breaks, ternaries, short case labels, trailing comments and include order all vary from file to file. I want them brought in line with the project's formatter style, so diffs stay clean and reviews focus on behaviour.

The NearestColour constructor currently splits its member initialiser onto a separate line, even though the whole signature fits within the column limit. The palette_.push_back call breaks its brace initialiser mid-list. Other files in this area have the same kind of drift. Wrapped expressions start continuation lines with a leading + or |. Ternary branches are indented only slightly. Trailing comments are aligned with extra spaces. The single-statement case labels in reduceColours each sit on two lines. In the test file, the header include order puts AdaptivePalette.h before ColourReduction.h.

I reformat everything to match what the formatter produces. Operators go at the end of the line, and continuations align under the expression. Short case labels go on a single line. Trailing comments get one space. The matching header comes first in the test. None of this changes behaviour: the constructor still fills palette_ with r, g, b, the index and 0, and settled_ still starts at kNotSettled. The existing tests should pass unchanged, so no new test is needed.